When a user runs the semi-automatic calibration while the main picture runs at a widescreen format such as 1280 x 720, the calibration window opens the camera at its own first format. The field of view can differ, so the calibration may not match the main picture. The picture is also stretched to a 4:3 area. The resulting spans are rounded before the window's rulers show them, so a line typed as 0.05 mm reads back slightly off. The calibration should be made at the main picture's format, and the picture should keep its shape. The rulers should show the calibration at full precision.

Today Calibrate takes only the device and the flip mode. FormActivate opens the camera in VideoCameraDS1 and sets the flip mode, but nothing chooses a format, so the window runs at whatever format it starts with. The main form disconnects before calibrating and reconnects afterwards. The field of view at that starting format need not match the 1280 x 720 the user was measuring at, so the calibration describes a different picture. The video widget also fills the fixed picture area whatever the stream's aspect ratio, so a 16:9 stream is drawn stretched. The line drawn on it is stretched too.

My fix is to have the main form read the current format before it disconnects and pass it into Calibrate, which stores it in format_. In FormActivate, once the camera is open, I compare it with the window's current format. I apply the stored one only when both exist and they differ, which avoids needless restarts and copes with a device that reports no format. After that I size the picture. FitPictureShape scales the stream size from CamState to fit kPictureWidth by kPictureHeight with Qt::KeepAspectRatio, centres the widget, and returns early on an empty size. I do this by resizing the widget rather than by letterboxing inside the drawing code. That way the rulers and the line, which follow the widget, stay consistent. In CalibrationLineChanged I replace SetSpans, which takes the horizontal and vertical spans, with SetCalibration, which takes pixelsPerMM and the picture size. The window's rulers then show the exact calibration rather than one rebuilt from the stored spans.

The main form also has work to do afterwards. After reconnecting it should reapply the format if the camera came back at a different one. If the window mode is by resolution and a resize is pending, it should also refresh the window, as the Video Format dialog does.

A test should set the main picture to 1280 x 720 and run the semi-automatic calibration. It should check that the window shows the picture at 640 x 360, that the picture runs at 1280 x 720, and that 250 window pixels typed as 0.05 mm show a distance of 250.00. The spin edits should read 13 and 7, and the calibrated width should be 1280. A horizontal and a vertical line of 500 pixels should measure 0.05 mm closely. The main picture should be back at 1280 x 720 afterwards.